An IQE model whose final animation frame holds fewer joint poses than the model has joints loads without any warning today. A file that is probably truncated goes unnoticed. The load should still succeed, but it should log a complaint that names the file.

The IQE loader is strict about the header: a missing "# Inter-Quake Export" first line is an error that names the file. A file cut off partway through its pose data gets no such care. It appears to load fine, and the missing poses are filled in quietly, so an author never learns the file was damaged. I don't want to refuse these files outright, because the model is still usable. The return value of model_load_iqe_file should stay success. What I want instead is a warning when the loader finishes reading, counting the frames that hold fewer pq lines than there are declared joints. It should give both numbers and the file name, the way the other complaints do.

The check has to include the last frame, which is probably read without a following "frame" line to close it, so that is the easy one to miss. The test builds a file with two joints and one frame, where that frame has only one pq. It then pins two things: the load still returns 1, and the log reads "1 frames hold fewer joint poses than the model's 2 joints; the file may be cut short (CUT.IQE)".